A few statements in the test helpers, and in the other test and benchmark sources, run past the project's line-length limit. This makes them awkward to read and review, and a formatting check flags them. They should be wrapped to the house style without any change to behaviour.

In the helper file, StartWindows passes a loopback QUrl to SetControlFileUrl inside the ZELMORA_HAVE_UPDATE guard, and that call sits on one line. OnNextModal's qWarning, which reports a dialog left up before rejecting it, breaks its arguments at an odd point: the class name rides on the first line. Both overrun the width the rest of the code keeps to. The same kinds of long lines turn up in the start-up timing program, the frame, styler and Form1 tests. So this is a formatting pass over the whole set, probably done by the project's formatter and not by hand, so that the result stays stable when the formatter runs again.

Nothing semantic may move. The URL string, the format string and its arguments, and the preprocessor guard must all stay byte-for-byte the same. In the benchmark the format string is split across two literals, and these concatenate back into the same text. No new test is needed. The existing suites passing unchanged, and the formatter reporting a clean tree, is the check.